The SCSI layer does not follow the project's naming convention. The command, result, transfer, identity and geometry structs use lower camelCase fields, and the backend classes keep private members with a trailing underscore. Everywhere else, members are PascalCase with no suffix. The mix makes the SCSI code read unlike its neighbours and invites inconsistent names in new backends. All of these members should follow the convention across the SCSI headers, the pass-through and block-transport backends and their callers. What every command does and returns must stay the same.

The emulated-disk helpers build and read several plain structs. BlockTransfer carries write, lbn and count. Identity carries deviceType plus vendor, product, revision and serial. The nested Geometry holds lbnCount and lbnSize. The helpers also reach into ScsiCommand (cdb, direction, buffer, length, shortAnswerAllowed) and ScsiResult (outcome, status, hostStatus, transferred, systemError, senseLength, sense). All of these are lower camelCase. The classes that own state, PassThrough, BlockTransport and Device, use path_, fd_, backend_ and the like. The rest of the code base writes members in PascalCase, so the SCSI layer is the odd one out. Nothing is broken; the problem is consistency.

I will rename in place rather than add accessors or keep aliases for the old names. These are aggregates that get filled with designated initializers, for example in SystemFailure, Gone, ShortTransfer and TimedOut. Accessors would force constructors and lose that style. Aliases would leave two spellings alive. A straight rename keeps the structs as aggregates, and the compiler catches every use I miss. I will keep the declaration order of every field unchanged. Designated initializers must follow that order, and BlockTransport builds an Identity positionally with a leading 0 for the device type. For the private members the convention says to drop the underscore: Path, Fd, SysfsEntry, Backend, Claim, Id. DeviceOpenResult's device field cannot simply become Device, because that would clash with the class name, so it becomes Opened, and error becomes Error.

That clash is the main edge case. In BlockTransport, the member that caches the geometry would naturally become Geometry, the same name as the nested type it inherits from EmulatedDisk. A data member that reuses a type name in class scope can change what the return type of GetGeometry refers to. I still need to check how the compiler treats that. If it objects, or if the meaning shifts quietly, the member needs a different name. Similarly, PassThrough's constructor initializes SysfsEntry from Fd.Get(). That only works if Fd is declared before SysfsEntry, as fd_ was before sysfsEntry_. I will keep the member order so the initialization order stays the same.

Every user of these fields has to change together. That means the header defining ScsiCommand and ScsiResult, the emulated disk helpers (CheckCondition, Answer, EncodeInquiry, CheckRange, Execute, Capacity), the pass-through backend that fills sg_io_hdr_t, the block transport, and any simulated backend. It also includes whatever code opens devices and reads DeviceOpenResult, plus the tests. I will search for each old spelling so none survives in comments or in code built under other configurations.

Behaviour must not move. CheckCondition still writes 0x70, the sense key at byte 2, 10 at byte 7 and the ASC at byte 12, with an 18-byte sense length. Answer still copies at most the allocation length and reports a short transfer unless short answers are allowed. CheckRange still refuses transfers past LbnCount and mismatched lengths, including when the block size is zero but blocks are requested. READ CAPACITY (10) still clamps the last LBN to 0xFFFFFFFF.

The existing tests should pass once they use the new names, with their expectations unchanged. I want them to pin down the sense bytes of a CHECK CONDITION, a short INQUIRY answer with and without ShortAnswerAllowed, the out-of-range and length-mismatch refusals in CheckRange, and both capacity forms for a device with more than 2^32 blocks. That way any slip in the rename shows up as a failing test and not as a silent change.